The ruler manager still refuses to create parallel, radiant and circle rulers. Asking for any of them returns nothing and leaves the list unchanged, even though those ruler kinds are already implemented. Users should be able to add these three rulers to a document. Perspective rulers (one-, two- and three-point) are still unbuilt and should keep being refused without touching the list.

At present every create function on TRulerMngr is a stub that returns nullptr. That covers createOnePointPers, createTwoPointPers, createThreePointPers, createParallelRuler, createRadiantRuler and createCircleRuler. The test CreatingARulerOfAKindNotBuiltYetAddsNothing relies on this. It checks that all six return nullptr and that the list stays "r0 r1" with FActiveIndex at 0. The parallel, radiant and circle data classes exist, so only the perspective kinds are genuinely unbuilt. I plan to have the three working creators construct their data and insert it just after the active index through the existing addData path. They share one helper that returns the new ruler only if Count() actually grew, so a refused insert still yields nullptr. Each creator also catches bad_alloc and returns nullptr. I don't want a new insertion path that could disagree with addData's bounds and bug checks.

The existing test has to shrink. It is renamed to CreatingAPerspectiveRulerNotBuiltYetAddsNothing and keeps only the three perspective calls. The order and active index must still be unchanged after those calls. The new creators deserve their own tests. Those should check where the new ruler lands relative to FActiveIndex, what happens with an empty list where the active index is -1, and that the returned pointer matches the stored entry. I'll also run the formatter, which reflows a few one-line helpers in the same test file.